Placing an imported page into a frame is split across two places. The frame-fitting code can work out where the page goes, but reading the frame and the page's boxes still sits with the general box accessors, and nothing sets the page's matrix and clip in one step. I want a single home that reads both values, computes the placing, and writes the matrix and a whole-frame clip to the form.

Today the frame-fitting header only holds pure functions: placingMatrix, clipRect and friends work from a FrameValue and a FormBoxes. The readers that build those values, readFrame and readFormBoxes, and the wrapper getPlacingMatrix are declared and defined next to the box accessors. The old readFormBoxes goes through getFormRotation and getTrimBox. Whoever places a form then has to set the matrix and build a clip separately. I'll move the three readers into the frame-fit source and keep readFrame's behaviour as it is. A missing "rotation", or a value of 360, still falls back to 180 when "rotated" is 1 and to 0 otherwise. readFormBoxes will read the form's own dictionary directly: "Rotate" defaults to 0, and "TrimBox" counts only when it is an array of at least four entries, taken as [l b r t]. Because it no longer calls getTrimBox, the two could drift apart. A test should pin that they agree.

To write the form I'll add getClip, which builds a clip holding one invisible rectangle path. It needs no graphics state. I'll also add fitIntoFrame, which sets placingMatrix as the form's matrix and clips to clipRect of the frame. I'm keeping the maths pure and putting the host calls at the edges, which keeps the existing matrix tests meaningful. Other callers that placed forms by hand, or that included the old declarations, probably need a look. The test should build a form of 100 x 200 rotated by 90 with a trim box. It should check every field that readFormBoxes returns and that getTrimBox matches. It should then fit the form into a framed container with bleed and confirm the written matrix and the whole-frame clip.